On a two-core machine, the game window is slow to appear the first time because the synthesiser is built at the same moment the window is. The synthesiser should start building only after the window has painted. Music commands issued before then must still play in order.

Right now systemServices sets MMControl1 from makeSystemMidiDevice(), and the DeferredMidiDevice inside it starts its factory with std::async at construction time. So on two cores, building the synthesiser competes with building the window. The device already queues calls and waits for the device to be built, so music stays ordered. All that is missing is control over when building begins. I'll pass Start::Later and keep a typed shared_ptr<DeferredMidiDevice>. That pointer goes into MMControl1, and a prepareInBackground lambda captures it and calls start(). The window calls that hook once, after its first paint. I won't have the window know about MIDI at all; the Services hook keeps it generic and can be left empty.

There are edge cases. If the program exits before painting, nothing is built. A second start() does nothing. Calling device() directly must start the build itself rather than block forever, and ready() must check pending.valid(). The include changes from fluidsynthdevice.h to systemmididevice.h, since the factory's declaration moves. Tests should cover: no build before start, queued calls forwarded in order after start, and preparation running exactly once after the first paint.